The directory-change switch scan deletes STARTMOD.123 whenever switch 11 is on without switch 7. But that scan reads its switches from the host's directory and deletes in the working directory. The working directory may hold ENGINE.KVP or ENGINE.GO, so a start model that will be used can be lost. It should be kept when such a settings file is present.

Today apply_switch_rules clears switch 11 and calls FILEDEL("STARTMOD.123") whenever 11 is on and 7 is off. That is right for the start-up scan, where switch 7 reflects the settings file in the same directory. The directory scan is different: its switch flags come from the host's directory, but the delete acts on the working directory, which the SPATH.TXT directory call works in. The settings file that decides whether the start model is used can sit in either place. So switch 7 being off says nothing about the working directory holding ENGINE.KVP, or an ENGINE.GO that one can be made from.

I want this decided per scan, not with a global check, so the start-up and report scans keep their present behaviour. I'll add a sixth bool to SwitchRuleSet, true only for DIRECTORY_SWITCH_RULES. When it is set, apply_switch_rules skips the delete if ENGINE.KVP or ENGINE.GO exists. Switch 11 is still cleared in every case. The aggregate initialisers for all three rule sets need the extra field. Tests should cover three cases under the directory rules: the start model is kept when either settings file is present, and deleted when neither is. A fourth test should confirm that the start-up rules still delete it.